Building an activity item copies the event's "kind" text through the payload document's storage instead of creating it directly where the item stores it. That costs an extra copy and fails when the target storage refuses the copy. The item's "kind" field should keep the same value: the payload's string, or an empty string when it is missing or not a string.

Today activity_item emplaces "kind" as a boost::json::value built from kind->get_string(), or from "" when there is none. That value is probably made in the payload document's storage, the default one, not in the item's. Emplacing it then forces a second copy into the item. text_or_null's comment says such a copy would be made in the view's arena, and its wording about the arena living as long as the view no longer fits. I am rewriting that comment so it says what actually happens.

For the fix, both branches of the conditional become std::string_view, so emplace builds the string once, in the item's own storage. The other option, making the value in the right storage up front, needs the storage passed around and does no better. The edge cases stay as they are: a missing "kind" and a non-string "kind" both give an empty string. Alongside this, Labels and Envelope equality stops being defaulted and compares the JSON members through json::equal, because Boost's operator== would copy them. Tests should check "kind" for a string, a missing member and a non-string member, and check that envelopes that differ only in payload or extra labels compare unequal.